The acquirer cost analysis report has two problems. The middle rate comes from the wrong row: the report wants row n/2 rounded down, counting from 1 and never before the first row. There is also an extra blank line between the Emerging group total and the For-Profit heading. The spacing between groups should match the single blank line that separates the last merchant from its total.

Today MiddleRate returns rows[(n + 1) / 2 - 1]. That takes the exact middle position for odd counts, so for n = 3 it gives row 2 and for n = 5 it gives row 3. What the report wants is row n / 2 rounded down, counted from 1. Plain n / 2 - 1 would underflow for n = 1 because size_t is unsigned, so I clamp with std::max<size_t>(n / 2, 1) before subtracting. The result for 1 through 7 rows is 1, 1, 1, 2, 2, 3, 3. The empty case already returns a default Decimal and stays as is. The header comment on MiddleRate and the MiddleRowCountsFromOne table need updating to match.

In REVACQCOSTPRINT there is a PRINTEMPTYROW call between the two CostGroup calls. That adds a blank on top of whatever CostGroup leaves after its total, which probably explains the double gap. I'll remove that call. A test should check that the gap from "Emerging Total" to "For-Profit Merchants" equals the gap from the last merchant to "Emerging Total". The kept dump file also needs refreshing.